The test fixture's Clock() is documented as seconds since the test began, but it reports one second more than that. After SetClock(2.0), Clock() returns 3.0 instead of 2.0. This makes time assertions in video tests misleading. Clock() should round-trip with SetClock().

The fixture starts m_nanoseconds at 1000000000, and SetClock adds that same one-second base to the requested seconds. Clock() then converts m_nanoseconds straight to seconds without taking the base off. So every value it returns is shifted by one second, and the comment "seconds since the test began" is wrong. The base probably exists so the engine never sees a zero time. I keep the base for that reason and subtract it only in Clock().

The literal now appears in both the initializer and SetClock. I'll give it a name, kClockStart, and have the initializer, SetClock and Clock() all use it, so the three cannot drift apart. At the start of a test Clock() then returns 0.0. Any existing test that compares Clock() against a value with the extra second built in needs a look. A test should pin down that Clock() returns 0 initially and that Clock() after SetClock(t) returns t, within rounding.